Opening a record list file that is shorter than the four-byte magic behaves badly. A completely empty file is rejected as a read error, although it should simply open as an empty document. A non-empty file of one to three bytes also ends as a read error, when it is plainly not one of our files. It should get the usual invalid-file-format message and the wrong-magic result, like any file with a bad header.

Right now `ListViewItems::Serialize` reads exactly four bytes for the magic with `ar.ReadBytes(magic, 4)`. If that read fails, it returns `readError`, so a zero-byte file and a three-byte file both count as damaged. Only a full four bytes that differ from `kMagic` bring up `IDS_INVALID_FILE_FORMAT` and return `wrongMagic`. I want to tell these cases apart before reading anything. I take the smaller of 4 and `ar.BytesRemaining()`. If that is zero and the archive has no error, I return `ok` without touching the list. Otherwise I read only what is there into a zero-initialised buffer and treat any short read as wrong magic. That keeps a genuine stream error reported as `readError`, instead of asking for four bytes and guessing the reason afterwards. The load is still all or nothing, because in the empty case it returns before any records are appended or `m_nCurrent` is changed. I also note in the header comment that loading no bytes gives an empty document.

In the tests, the wrong-magic loop gains "zor" and a single NUL byte. These stand as whole files, not as replacements for the first four bytes. Each must return `wrongMagic` and show message 33022 with `MB_OK`. The old expectation that `bytes.left(3)` gives `readError` no longer holds. It is replaced by a check that an empty byte array loads as `ok` and leaves `ListBytes(list)` equal to `before`.